The modem line misattributes replies in two situations. First, when the modem ignores a poll such as "AS" and a record line like "T1000" follows, the bare acknowledgement for the record gets matched to the unanswered poll. Second, a window that waits through several time-outs before it resends has its owed line expire after plain silence, so the reply that finally arrives counts as a stray. Both replies should reach the command they actually answer.

Today `Lapse` drops every owed line once the time since `lastActivityMs_` reaches its `lapseMs`. `RadioExchange::CountAnotherTry` can keep awaiting without resending, so the line stays silent and the owed entry lapses under a sender that still wants it. I'll give each `Owed` a `keptMs` stamp, set to the send time. A new `StillAwaited(tag, nowMs)` refreshes it for that tag, and the lapse then measures from the later of `lastActivityMs_` and `keptMs`. Resetting `lastActivityMs_` instead would keep every owed line alive, which is wrong. `CountAnotherTry` should call `StillAwaited` after `Await`. In `Begin`, a data-carrying reply already skips owed lines that can't take data. A reply without data, though, goes to the head even when the head is a data request. The modem always brings data to a request, so if a non-data line sits later in the queue, the request went unanswered. In that case I'll erase up to that line. If nothing but data requests is owed, the oldest still gets the reply. I should check how `it` is first found so the new branch only covers the no-data case.

Separately, `RadioExchange::Send` has to set aside an unkey under way. The unkey itself goes through a private `Start` so it doesn't clear itself. Tests should pin down three things. "AS" followed by "T1000" gives the ack to the record. "AS" followed by "AT" gives a bare record to "AS". A line refreshed by `StillAwaited` still answers past its original lapse time.